When the map compares the network with a variant, the values are differences that can be negative, zero or positive. Today they would be drawn with the usual yellow-to-dark-red ramp, with node and arc sizes that only grow with the class. A drop and a rise look alike, and a zero difference does not stand out. Decreases and increases should be shown in two clearly different hues. The class holding zero should be a neutral colour. Both colour and size should grow with the distance from zero in either direction, so the map reads at a glance.

Right now CouleurClasse turns class c of nb into a position t from 0 to 1 and interpolates linearly along a fixed six-colour sequential ramp. A single-class map (nb at most 1) gets the darkest end. The lowest class is pale yellow and the highest is deep red, which suits magnitudes but not signed differences. The other files are moving to classes that are symmetric around zero, built by BornesEcarts and assigned by ClasseEcart. The renderer no longer calls CouleurClasse directly, and it calls LargeurArc only outside a per-pair result. It goes through CouleurValeur and TailleValeur, which depend on the model. So this file has to supply a diverging colour and symmetric sizes for a given class.

I want to reuse the interpolation rather than copy it. I'll lift it into a small template that takes an array of any size N and a t it clamps itself, and CouleurClasse keeps its exact behaviour by calling it. The diverging scale then uses two four-colour ramps, blues for classes below the middle and reds above it. The middle class, at index nb/2, gets a light grey. I could have built one long ramp from dark blue through grey to dark red and reused CouleurClasse's logic. But then the neutral colour would only be exact when the class count lines up with the ramp stops. Splitting by side guarantees the middle is always grey and that both sides are scaled alike.

Distance from the middle is the quantity I need in three places, so it gets its own helper. With h = nb/2, the distance is |c−h| capped at h, divided by h, and it is 0 when h is 0. For colour, I want the class right next to the middle to take the palest shade of its hue and the farthest to take the darkest. So t is (|c−h|−1)/(h−1). When h is 1 there is only one class per side, and it simply takes the darkest shade. Radius and line width grow linearly with that distance from a base value. A negative class, meaning no value, gets its own small radius and thin width, as the missing value did before. The edge cases need care. With nb of 1, h is 0 and everything is neutral. With an even nb the split is lopsided, because index nb/2 is neutral and there is one more class below than above, so the class count BornesEcarts produces probably needs to be odd; I'll check that. CouleurEcart itself gives a negative class the darkest blue, so I still need to check that CouleurValeur turns missing classes grey before it calls it.

Besides the callers in the renderer and the model, the header needs the new declarations. The SVG export and the legend probably also pick colours through the same path, and that needs a look.

Tests should pin down a few things. The middle class is the neutral grey. Classes below it are blue and classes above it are red. The classes next to the middle are the palest and the outermost the darkest. Radius and width are equal for classes at equal distance on either side and smallest at the middle. A negative class gets the fixed small size. CouleurClasse must give the same colours as before. At the SVG level, the fill and stroke attributes in a comparison should show both hues.